The tick-and-frame benchmark stops as soon as a game ends. When the base falls, the run is marked as an error with "the game ended", so an ordinary game-over in the shielded two-player setup spoils the measurement. The wanted behaviour is that the benchmark keeps running across game-overs, starting a fresh game and timing only ticks and frames. Then long runs give usable numbers.

Right now `Window(scale)` shows the main form, applies the view scale and then sets up play inline. It presses 2, gives both tank sprites a huge shield (1 << 30), and sends Up and T. `BM_TickAndFrame` calls `Timer1Timer` and refreshes the magnifier if there is one. The moment `State().GameOver` is true it calls `SkipWithError` and breaks out of the loop. The shields keep the tanks alive, but the game can still end another way, probably when the base falls. So a long enough run is bound to hit game-over.

My plan is to move the key presses and shield setup into a `NewGame(MainForm&)` helper. `Window` calls it once after setting the scale. On game-over the loop pauses timing, calls `NewGame` again on the same window and resumes timing. Reusing the window avoids rebuilding the form and the magnifier, and it keeps the scale, so only the restart is left out of the timing. The pad benchmark's `BM_GameTick` gets the same restart pattern. I should check that pressing 2 from the game-over state really starts a new two-player game with fresh sprites under `Game.Gate`. If it does not, the shield line would write to stale sprites. A run longer than one game should then finish without an error.